The editor's render job takes its export settings from the app-wide style store singleton. So the export-size estimate and the final image can't be driven by any other store, and tests and benchmarks can't isolate them. The job's export settings should come from whichever store the editor is given.

Today EditorRenderJob reaches for StyleStore::shared().exportSettings() in two places. One is updateEstimate, which snapshots the settings before queuing the estimate on the estimate pool. The other is finalImage, where the settings are the fallback when the caller passes no explicit ExportSettings. The document and the renderers come in through the constructor: the document by reference and the renderers by value. The style store is one hidden global, and finalImage also reaches for BrandStore::shared(). I'll take a StyleStore reference in the constructor, store it as m_styles next to m_document, and read exportSettings() from it in both spots. I'll also widen the class comment so the store, like the document, must outlive the job. An injectable function in EditorRenderers would also work, but the store is a long-lived main-thread object, and the inspector already receives it by reference.

Callers must now pass a store. EditorModel constructs the job, so it probably needs the store as a constructor argument too, and the benchmarks move to passing StyleStore::shared() there. updateEstimate still copies the settings on the main thread before the worker lambda, so the worker never touches the store. A test should give the job a non-shared store with distinct export settings. It should check that finalImage without explicit settings, and the estimate, follow that store rather than the shared one.